The web view misjudges which navigations are its own when it starts more than one load before the engine asks about them. One example is a blank page followed at once by a program page. Only the first load counts as the view's, so the second is treated as a page's navigation and can be refused or mishandled. This breaks program pages, such as those whose site links should open in the desktop browser. The view should recognise each of its own loads in order. It should pass over loads that were superseded before the engine asked. After Stop, nothing should still count as pending.

Today CNavigationOrigin holds a single pending flag. ProgramLoadStarted sets it, and the next plain, non-redirect navigation consumes it. Two loads started back to back collapse into one flag, so the second navigation comes back as not the view's. Reset clears everything, including the current state. I want to keep a short queue of requested addresses, oldest first, capped at a handful so it cannot grow without bound. OnNavigation then takes the URL and matches it against that queue. A redirect still inherits m_bCurrent. Links, forms and history loads stay never-ours, since plainLoad is false for them.

Matching by URL alone fails because the engine rewrites addresses. For example, "http://a" may come back as "http://a/", so I accept a trailing slash. When nothing matches, I fall back to the oldest pending entry. Whatever I take, I erase it together with every older entry, so superseded loads are skipped and not claimed later. Stop should drop the pending queue. The glue has to pass the URL at each load and at decide-policy. Tests should cover two queued loads in order, a superseded load, a re-rewritten address, and DropPending.